The result labels (VK, working width, optimal VK, optimal width) can disagree with the diagram. They are only refreshed when the active sheet is shown anew. When something else triggers a new evaluation, the diagram repaints with current numbers but the labels keep stale values. Switching the Y scale after typing tray amounts is one example. A user then reads a VK in the label that belongs to an earlier state of the sheet. I want the result labels to match the diagram after every evaluation. The descriptive labels (fabrikat, medel, plats, spridare) should keep working as they do now.

Right now `ShowActiveSheet` calls `CalculateSheet` and then `FillLabels(active)`. `FillLabels` fills all ten labels at once: the four computed results and the six descriptive texts for fertiliser and spreader. A comment explains why it comes after the evaluation: the VK label must show the value for the width just set, including outside the layout's span. But `CalculateSheet` is also reached on other paths, such as a Y scale toggle, and there it only runs `kaldoventri::CalculateSheet` and updates `Diagram_PaintBox`. So the diagram follows the new evaluation while the labels do not. After typed tray amounts and a scale switch, VK and OVK can still show the earlier figures.

The clean fix is to make the labels part of the evaluation itself. Adding a `FillLabels` call at each caller would be fragile, since any future trigger would have to remember it. Putting `FillLabels` as a whole inside `CalculateSheet` would rewrite the six description labels on every recalculation, which is needless because they depend only on the sheet's description. So I split the function. `FillResultLabels` handles the four computed values and is called at the end of `CalculateSheet`, before the paint update. `FillDescriptionLabels` handles the six texts and is called from `ShowActiveSheet` before the calculation. In that function a small lambda takes a pointer to a const getter returning `const std::string&` and yields an empty `QString` for a null sheet. That keeps the null case and the filled case in one place. I should check that all six getters really have that exact signature, or the member-pointer type will not match.

The original reason for filling after evaluation still holds. `FillResultLabels` runs right after `kaldoventri::CalculateSheet`, so the VK label reflects the current `GetABredd()` even for a width outside the span. I am moving that comment into `CalculateSheet`. In the no-sheet branch of `ShowActiveSheet` both new functions get `nullptr`. The result function clears its four labels and the description function sets empty strings. `CalculateSheet` returns early when `currentSheet_` is null, so it never calls `FillResultLabels` with a null pointer on its own. The `UpDown1->SetPosition` call still follows the calculation as before. Whether that call re-enters `CalculateSheet` through a signal probably deserves a look, but the repeated fill would be harmless.

The header declaration of `FillLabels` is replaced by the two new declarations. Every other caller of `FillLabels` in the project has to be found and moved to the appropriate function.

The test should pin down the scenario that exposed this. Type tray amounts so that VK shows one value, then trigger `YSKala1`. After that, `VK_Label` must equal `GetVK(24)` formatted with the locale and `OVK_Label` must equal `GetOptimalVK()` the same way. The tray sum should include the typed amount plus the overlaps, and the label should no longer read the earlier "2,2 %". The test then switches back with `YSkala0` so the rest of the existing test keeps running unchanged.